The array bindings list every function by hand, one registration per function split across two registration functions, with the docstrings written inline. The same list is already kept in other places in the engine, so adding a function means editing each copy and hoping they agree. I want the Python registrations to come from the engine's single list of array functions. Each function keeps its Python name, docstring, positional-only arguments and place in the module. Tests should also be able to read, from the module, every function's name and operand count in the list's order.

Today `register_arrays` defines eight functions with one-line docstrings: add, sub, mul and div through `combine_arrays`, and sin, cos, exp and log through `map_array`. `register_remaining_arrays` then defines the later ones. First come the one-operand functions from sqrt through neg, then pow, atan2 and fmod, each with a long docstring written inline. Every call repeats the same pattern. The name is the function plus "_arrays". The two-operand ones take `a` and `b` and the rest take `a`, always followed by `py::pos_only()`. Nothing ties this list to the engine's enum, so a function added to the engine can silently go missing from Python.

The new function table is the one list, and each row carries the enum name, arity and a docstring constant from the docstrings header. So I can expand the table into a static array of bindings. Each entry holds the enum value, the bare name, the stringized name with "_arrays" appended, the docstring, and a pointer to a `define<f>` instantiation. `define` picks `combine_arrays` or `map_array` with `if constexpr` on `tarsel_engine::is_binary(f)`. That needs `is_binary` to be constexpr, and I still need to check it is declared that way next to `arity`. The docstrings move into the docstrings header word for word, and this file includes it. The table's column names them as `docs::...`, so I also need to check that the namespace resolves from inside `tarsel_binding`.

I could collapse everything into one registration loop, but I won't. Splitting the work into two calls is probably what lets the first eight appear before the engine's attributes, and I want to keep the module's attribute order as it is. So `register_arrays` registers only the rows in a fixed set (add, sub, mul, div, sin, cos, exp, log). `register_remaining_arrays` registers the rest in two passes, one-operand rows first and two-operand rows second, each pass in table order. That puts pow, atan2 and fmod last, as they are now. The one-operand order will follow the table instead of the current hand-written sequence. I need to confirm that the table rows after tan run atan, asin, acos, sinh, cosh, tanh, abs, floor, ceil, trunc, round, neg, or accept a harmless reordering. The hard-coded set of first functions is the one remaining hand list. It only states history and names nothing that could go missing.

The array is defined as a `const` array in the anonymous namespace, so it gets static initialisation with no ordering risk. `define`, the binding struct and `registered_first` move inside that namespace. The two register functions stay outside it, because other code calls them. The name strings come from `#name` and are string literals, so the pointers stay valid for pybind11. The helper macro is undefined right after use so it does not leak.

For tests, `register_remaining_arrays` also sets a tuple attribute on the module. It holds one (name, arity) pair for every table row, in table order, and it is built once the definitions are done. That lets the Python tests stop keeping their own list.

A test should check that every entry of that tuple has a matching `name_arrays` attribute. It should check that each function's arity matches the entry, through a call with the right number of (N, 2) arrays, and that keyword arguments are rejected. The tuple should list the two-operand functions first, as the table requires. The docstrings should compare equal to the previous text, and one spot check each of a short and a long docstring would catch a mix-up in the table's docstring column.